The note tables and the columns a new language layer copies from the main layer are listed by hand in several places, and those lists disagree. A new layer should take over exactly the codes, numbers and dates shared by every language, never a name, from one agreed definition.

The panel code keeps its own SharedColumns() list of "nakl" columns that supposedly hold one value in every language. It names party names and addresses such as SUNP, RUNP, SADDRIND and RADDRDOM, plus PRICETXT and LINKTYPE. None of these is in the language-neutral list the layer code uses for "nakl", which holds keys, codes, numbers and dates. Two different answers to the same question will drift further apart. So I am moving the per-table facts (suffix, view, new-layer columns) into one table of note tables. LayerItemSuffixes, LanguageNeutralColumns and ItemViewSuffixes will read from it. I am dropping SharedColumns and its declaration rather than fixing it to match. Any remaining callers of SharedColumns still need a look and should move to the shared definition.

A test should fill every column of each table's main row, add an "ENG" layer, and check that each copy holds exactly that table's shared columns. It should ignore the keys and the WAG/KONT links, which are remapped to the layer's own copies.